Cutting files in our file list and pasting them in another file manager copies them instead of moving them, because the clipboard never marks the files as cut. The reverse also fails: a cut made in another file manager and pasted into our list is copied. Cut and paste should mean move in both directions. A cut should be pasted only once, since the files are gone afterwards. Cut and copy should also stay shared across every open file list.

Today `putOnClipboard` stores the selected paths in the per-list `m_pending` and sets a file-wide `pendingOperation` to Move or Copy. The clipboard data from `vxclipboard::fileListData` always says "copy" in `x-special/gnome-copied-files`, and the header admits that nothing marks a cut. `Paste` uses `m_pending` first and reads the clipboard only when that is empty, then applies whatever `pendingOperation` holds. A cut made elsewhere is therefore pasted as a copy. A stale `m_pending` can also win over what is now on the clipboard. Pending paths sit in one list while the operation kind is global, so a paste in another list can get the Move kind together with a different list's paths.

I'll make the clipboard the source of truth. `fileListData` takes a `vxclipboard::Transfer`. For a cut it writes "cut" in the GNOME format and also sets `application/x-kde-cutselection` to "1". A new `transferOf` reads either mark. The pending paths and their transfer move into one shared `PendingFiles`, so `m_pending` goes away and `pendingFiles()` becomes an out-of-line accessor. `Paste` takes the clipboard's files and transfer first and falls back to the pending files only when the clipboard names none. The copy or move itself moves into `transferHere`, which returns whether every file arrived. When it succeeds and the transfer was a move, I clear the clipboard so the cut cannot be pasted twice. I always reset the pending files. `copyInto` gets an explicit path list for the same reason.

Tests should pin down `transferOf`. It should read "cut" from the first line of the GNOME data, with whitespace trimmed, read the KDE mark, and treat null or unmarked data as a copy. A round trip through `fileListData` should keep the transfer. A cut followed by a paste should leave the clipboard empty. A failed move should leave the clipboard alone.